When a late write acknowledgement such as "PRG;1;OK;10" arrives during the identification handshake, the program treats it like any unexpected answer. It sends "AT^$PSTRdy" again and stops the poll timer. Waking the unit again can make the answer that is already on its way get thrown away. Such a line should send nothing, keep polling, and show the line as received.

Today the handshake handles "PRG;1;OK;10" the same way as an unknown block or another command's answer. It resends "AT^$PSTRdy", leaves pollTimer disabled, and txtDevice(3) shows the line itself. But a PRG acknowledgement is only the late tail of the write that just finished, not a reply to the handshake. Re-waking the unit at that point probably makes it drop the identify answer it is about to send. So I want any line beginning with "PRG;" to be ignored for the handshake: nothing is sent, the timer stays enabled, and the device field shows the raw line, the same as "$PST;Other" does now. I'm matching on the "PRG;" prefix rather than on a specific PRG status, because any acknowledgement arriving there is just as stale.

In the parameterised IdentifyLine test, the WriteAcknowledgement case then expects an empty send list and timerAfter true. The display check also needs widening so that PRG lines are expected to show themselves, not the "ausente" text. The UnknownBlock and OtherCmdAnswer cases stay unchanged and still resend "AT^$PSTRdy".